When a user clicks the web or mail link in the About window and the system cannot open it, nothing visible happens, so the click looks ignored. The user should be told that the address could not be opened, in an error message tied to the right window.

Right now AboutLinkUsed calls platform.OpenWithShell with kHelpAddress for kWebLink, or with "mailto:" plus kMailAddress for kMailLink, and ignores whatever comes back. If the shell cannot open the address, the user gets no feedback. I'll build the address first and return early when the control is neither link, so unrelated controls stay silent. Then one OpenWithShell call with one check reports the failure as "Could not open " plus the address, via ShowMessage with MessageButtons::Ok. The user sees exactly what failed, and each branch doesn't need its own error path.

Message boxes elsewhere are now being given DialogOwner(platform) as their owner. This one does the same so the error attaches to the right window, which means including core/dialog_owner.h here. The test should check both paths. On success, both addresses reach shellOpened in click order and no message appears. When the shell reports failure, the error text names the address.